A column fixed at the grid's right edge ignores a width set by code, such as a measured fit. Without fitting the new width does not appear, and under fitting the column does not take a larger share the way other columns do. Such a column should behave like any other, and it should stay fixed across grid rebuilds.

In TDBGridColumnsX::Update, both the non-fitted and the fitted branches check the column's raw index against grid->ColCount(). That count probably leaves out the contra columns at the right edge. If so, a contra column fails the bound: ShowColumnWidth is never called, and cellWidth stays -1, so no new weight is recorded. Checking against GetFullColCount() should cover every raw column, including the contra ones. I still need to confirm that GetFullColCount() really counts them.

The test also has to set the contra count in a way that lasts. SetContraColCount probably sets only the current layout value, which a rebuild can reset. The processEvents call and a LayoutChanged triggered by the width change may rebuild the grid. So I switch to SetContraColCountSetting, the grid's property, and assert ContraColCount() == 1 both before and after the width change. That way a pass cannot come from a column that quietly lost its fixed place. The DragEnds test in the other file moves to the setting in the same way. The test checks the width without fitting (before + 40) and a larger share under fitting. Nothing in it double-clicks a border, so I remove that claim from its comment.